There is no test covering what a coach does when it gets a sense_body message while the server runs in full-state mode. A coach should record only that the message arrived; it should not run a player's body update, which would overwrite stamina, speed and the processed-sense time. Without a test, this could regress silently.

As I understand it, the body-message path in full-state mode hands off to a body update only when a player has installed its handler. A coach installs none, so its world model should keep whatever the global views put there. I want a test to pin that down. It sits in the SenseBody group and follows the other CoachWorld tests. It turns on full state for the left side through getServerSettingsForUpdate and setFullStateLeft, then calls publishServerSettings. It dispatches "(init l ok)" inside an OutputCapture on stderr, because init probably prints something.

Before sending a sense_body carrying stamina and speed values, I take a snapshot of the agent's stamina and of getTimeLastSenseMessage. After the dispatch, the receive time has to read Time(12, 0), which shows the message was parsed. The processed time and the stamina must match the snapshot, and the speed must still be 0. Any of these changing would mean a body update ran by mistake. I'll check that dispatch returns true, so that an ignored message isn't counted as a parse failure.